The C++ sources don't follow one brace and wrapping style. Function bodies, class and struct definitions and constructor initialiser lists put the opening brace on its own line. Empty bodies take three lines, and a few long expressions are wrapped or aligned by hand. This makes the code noisy to read and produces whitespace-only churn in reviews. I want the whole tree, test helpers included, reformatted to a single consistent style, with no change in behaviour.

In this file the fake HTTP service helpers put each opening brace on its own line. That applies to the constructors, `start`, `requests`, `handleRequest`, `missingHandler`, `setProbeOnline` and `setMarkets`. An empty constructor body like the one in `FakeHttpService` takes three lines. The other sources do the same thing: the JSON mapper, the coin model, the number formatting code and the header declaring these fakes. Nothing here is a bug. The problem is only that the layout doesn't match a single rule and gets nudged by hand.

I'm applying one style everywhere. Opening braces attach to the line of the signature or class head. An empty body after an initialiser list collapses to `{}` on that same line. Lines that overflow are rewrapped by the formatter, which is why `marketsRequestCount` in the header now gets a body broken across lines. Fixing only the files I happen to touch would leave the tree mixed, so the whole tree has to be done. The right tool is probably the project's format configuration run over every file, rather than hand edits, so that future changes stay consistent. Alignment of continuation lines, such as the ternary in `Coin::readJSON`, shifts by a column as a side effect, and that's acceptable.

Every edit is whitespace only. No statement, condition or string changes: the ping reply still answers 200 or 503 depending on `online`, `missingHandler` still aborts the socket, and `start` still returns false when `listen` gives port 0. No new test is needed. The existing test suite should build and pass unchanged, which is what shows the reformat is purely cosmetic.